The level picture is hard to read once a level gets big, and parts of it mislead. Levels just past the dot limit jump straight to merged cells, which loses the individual asteroids. The profile shows raw counts per stretch, so a short last stretch looks sparse, and it has no reference level. The cells' colour legend does not say what counts as ordinary. Thumbnails have bare axes, and tick labels can run off the left edge. Nothing shows the length the level asked for or its clear start. The picture should answer these questions at a glance.

Right now the renderer has two modes. When a level is small enough, each asteroid gets a dot with a speed line and values, and the header draws a speed legend line. Otherwise cells are drawn, shaded by density against the level's average. The cells' legend reads "bleu 4 fois moins ou vide, blanc la moyenne, rouge 4 fois plus". The band background uses shadeColour(-1) because, as the comment says, merged cells lie on the sparsest shade and an empty slot has no cell. The profile draws one bar per stretch of x. Its title and top label give a count, profilePeak. Ticks get labels only when layout.words is set. tickMark keeps a label inside the picture on the right by anchoring it at "end", but it does nothing for the left edge.

I want a middle mode for levels too dense for full dots but not yet worth merging. The layout probably carries a smallDots flag for this. In that mode each asteroid becomes a tiny square with no line and no values. I'll collect them into one path per band, clipped to the band, with one fill. A rect per asteroid would bloat the SVG at these counts. A mode with no speed lines has no use for the speed legend, so header returns after the scale text. dotsLegend then puts its own sample square and sentence on the freed speed row instead of the legend row. In bandContent the small-dot loop has to advance nextDot just as the full-dot loop does, and return before that loop. If a band has no dots, it returns an empty string rather than an empty path.

The profile should show density, asteroids per 100 units, not counts. The layout side is to supply bar.density, profilePeak, profileAverage and profileAverageY. The checks in the other file say the last stretch ends with the level and may be longer or shorter than the others. That is exactly why counts mislead there. So the title, the peak label and each bar's tooltip use densityText, which is one decimal in French. I'll add a dashed orange line at the average across the frame, drawn after the bars so it stays visible. The cells' legend gets the same treatment. White now means the average within chance, red means denser (more obstacles for the player), and blue means sparser. The layout side now chooses cells so that shading says more than chance. The background can no longer stand in for empty cells, because every cell of the level is drawn, including empty ones. So what shows through is only what lies beyond the level's end, and I'll make it a neutral grey instead of a shade.

For ticks, I'll factor the loop shared by the profile and the bands into one helper. With words on, every tick gets its label. Without words, every tick whose index is a multiple of layout.tickNumbers gets one, so a thumbnail still shows where it is. tickMark gains a "start" anchor for labels whose half-width would cross x = 0. "end" still takes priority when both apply.

The new marks are drawn after all bands, so they sit over the asteroids. The clear start is a faint green rectangle in the first band. If it runs past that band, it is capped at the band's right edge. The requested length is a dashed purple vertical line in its band. Both labels go inside the band on a white halo, using paint-order with stroke, so they stay readable over dots and cells. They appear only with words and a band tall enough for two labels. The length label flips to the left when it sits in the right half. When lengthMark is empty, nothing is emitted, not even the group. I'll also tidy the stray comment on topLabelDrop.

Tests should cover the small-dot levels now named in the test list. The legend should sit on the speed row, and there should be no speed line. The path for each band should hold one square per asteroid. Profile bars should match their densities, and the average line should sit at the level's density. Tick labels should be anchored so they stay within the width. The marks should appear only when the layout provides them.